The error history tracks how many lines can still be read with a second counter, bumped on every kept line next to the line count. The two can drift apart, and the common path pays an extra write. The readable range should follow from the line count alone. Shrinking the history must still forget the older lines for good.

Right now AdvanceHistory increments both keptLines_ and historyCount_, a signed int64_t. GetLatestError compares i against historyCount_, and Open clamps historyCount_ twice: once to the old errHistorySize_ and once to the new one. So a smaller history drops lines even if it later grows again. That is two counters for one fact, kept in step by hand on the hot path, and the signed count sits beside the unsigned keptLines_. I would rather record the oldest line still readable as an unsigned line number. The count then becomes keptLines_ minus that mark, and AdvanceHistory only bumps keptLines_.

Open sets the mark by taking the smaller of the old and new sizes and moving the mark up to keptLines_ minus that. It never moves the mark back. Clamping with std::min(keptLines_, stillShown) stops the subtraction from wrapping when fewer lines exist than the size. In GetLatestError, i is cast to unsigned only after the i < 0 check. Tests should cover an empty log, fewer lines than the history size, and a shrink followed by a grow, where the forgotten lines must still return nullptr.